When an input script is active, waiting for a mouse click never sees the scripted button press. Scripted input only advances as frames are shown, and the click wait never shows one, so it can hang. Mouse waits should honour scripts the way key waits already do.

The keyboard file has a private helper, WaitBetweenTries, that WaitKeyPress calls between tries. Under InputScriptActive it calls ShowScreen so the script's next frame arrives. Otherwise it pumps messages and calls WaitForInputActivity. WaitMouseClick, in the waiting module, calls WaitForInputActivity directly in both its loops. It never shows a frame, so a scripted "button left down" tied to a later frame never arrives. I could copy the script check into WaitMouseClick. Instead I am moving the helper into the waiting module as a shared WaitForNextInput, declared next to the other input functions, so every wait behaves the same. The shared version drops the separate PumpMessages call. I need to confirm WaitForInputActivity still services the window on its own.

The keyboard file then drops its waiting.h include and the local helper, and calls the shared function. The waiting module now needs input_script.h. A test should load a script whose press lands a few frames past the current ShowScreenCount. It should then check that WaitMouseClick returns and that at least that many frames were shown. The release-then-press order stays: the first loop waits for buttons up, the second for a new press.